The unit simulator answers every request after exactly the same delay, and every unit can take a request straight after its own reply. So a master's timeouts and retries are never tested against replies that arrive late by a varying amount, or against a unit that misses a request sent too soon after its reply. Users want to add random reply lateness (--jitter MS) and mark particular units as slow (--slow ADDR:MS), and the runs should be repeatable.

At the moment BuildUnits only copies the optional DelayUs, the reply header and the bus drop gap into the units, and then applies the faults. The parser is getting a JitterUs value and a list of SlowUnits pairs, and TSimUnit is getting ReplyJitterUs and SlowGapUs. This function has to carry those values across. Jitter is a single setting for the whole line, so I set it on every unit in the same loop that sets the delay. Its default is 0, so the extra delay is only added when the user asks for jitter. Slow units are given by address, so I look each one up with FindUnit, the same way the fault loop does.

An address with no unit has to be reported, not ignored. I throw EUsage with a "--slow:" message, in the same style as the parser's errors. A test should check that a bad address fails, that a good one sets SlowGapUs, and that jitter reaches every unit and gives the same result on every run.